The script generator that works out where restored database files go takes its archive and live file lists as "NAME=FOLDER,GROUP" strings. Every caller has to build that text, and the generator has to take it apart again: it finds the last comma because folders may hold commas, trims the folder, and uses -1 when the group is not a number. This round trip is fragile and can misread entries. The generator and its callers should pass file lists as structured name, folder and group records. The generated statements, final places and ordering must stay exactly as they are now.

Right now TcScriptGenerator keeps FArchiveFiles and FLiveFiles as QStringLists. The restore side builds them by joining name, folder and section with "=" and ",". Both the description's sections 0–4 and the fixed XE table in XEFileMap get formatted into that text. Inside the generator, parseEntry splits each string again at the last comma, trims the folder and turns the group text into an int. Then fullPath and driveOf work on the pieces. The data already exists in structured form in the callers, so the text layer only adds ways to fail.

I'll switch the constructor and both members to TDBFileMap from backup/DBFile.h. fileMapOf and XEFileMap should produce records directly, using the fgDataFile through fgParamFile constants rather than bare numbers. One thing I have to keep is the ordering. Which of two same-named files gets matched first depends on the case-insensitive order of the old text. So do the order of the statements and of the final locations. So sortList will still compare the rebuilt "NAME=FOLDER,GROUP" text, with the group as a number, rather than comparing fields one by one. Folder trimming used to happen inside parseEntry. I'll now trim the folders once after FSameLists is computed, so that equality is still judged on the lists as given. The old IndexOfName helper searched strings, so I need a local indexOfName that compares names with SameName.

While the list type is changing, I'll split the generation into named steps. RankLiveFolders ranks each group's live folders by how many of its files they hold. MatchArchiveToLive pairs archive and live files of the same name and group, producing the renames and the final places of control and parameter files, and it stops when the server lacks a control file. MoveUnmatched sends any leftover data, redo or temporary files to the folder that holds most of their group's live files. A TRenames alias names the from/to pairs. The header comment will drop the "NAME=FOLDER,GROUP" form, and the constructor comment will describe the two lists in plain words.

The tests need to change with it. The script cases and the prepare helper should build TDBFile records, and a helper should map a whole TDBFileMap onto the temporary folder. The tests should pin down several things: identical lists need no statements, and order does not matter for that. Renames and locations come out in the old order when names differ only in case. Folders with blanks around them are trimmed. A missing or empty live file still stops the creation. Any other callers of XEFileMap probably need a look for the new return type.